Drawing the cow-list pages is slow for large herds. Each table cell fits its text to the column width, and today that means redoing the same page-width arithmetic for every cell in every row, even though all cells in a column share one width. Rendering these pages should cost less per cell, and the output must stay exactly the same.

Right now DrawBlock loops over the rows and, for each row, over the kCowListColumns columns. In every cell it computes the column's inner width (kColumnX[c + 1] - kColumnX[c] - 2 * kCellPad) and calls DrawTextFitting with that width. That call works out, from scaleX_, the largest whole pixel count no wider than the width, nudging it up and down in loops each time. It also asks for canvas.PanelColour() once per row. None of that depends on the row. The canvas is gaining RoomFor, which does the width-to-pixels step once and returns a TextRoom, plus a DrawTextFitting overload that takes a TextRoom. So I build a std::array of rooms, one per column, before the row loop, and fetch the panel colour once.

The rooms are only valid for the page they were made on. Computing them inside DrawBlock after SetFont, rather than caching them on CowListPages, keeps them tied to the current canvas. The odd cases carry over in the TextRoom itself: a negative width gives -1 pixels, and a page with no width or a width beyond any page gives no pixels, so each text is measured a cut at a time. A test should check that the text drawn for each cell, including very narrow columns, matches the per-width path.